When I edit a saved voucher and change its exchange rates with F9, the new rates are silently dropped on save: the voucher keeps whatever rates it had before. The stored rate factor is also taken from the logged-in user's department instead of the voucher's, so a user with no department of their own who books or edits a euro department's voucher gets the wrong factor. Saving should store the rates the voucher was saved with, and the factor of the voucher's own department. A voucher saved without any rate list should keep its stored rates.

Today store::save treats an existing voucher differently from a new one. It keeps the voucher's year, and it also keeps the stored exchangerates and exchangerate columns, whatever the voucher being saved carries. The test rewriteReplacesLinesAndKeepsNumberAndRates pins this down: the edited voucher carries "5:-9:" and a rate of 9, yet the header still reads "1:-1:" and 2.0 afterwards. That was meant to protect a voucher's historic rates. But it also means F9 does nothing on an existing voucher, because the rates the user just changed never reach the table.

The second problem is where the factor comes from. The form test ratesOfTheUsersDepartmentAreStored only varies the department the user logs in with and whether a euro rate exists, and expects that department's currency to decide the rate. A user whose department is 0 picks the department in cbodepartment. That voucher should be booked in the chosen department's currency, but the factor is probably still worked out from the user's department. In the F9 scenario the stored factor even stays at an unrelated 3 while the list says 1.25.

I want to change the rule rather than add a separate path for updating rates. On a rewrite, save should write the voucher's own rate list and factor, just as it does for a new voucher. A separate update on F9 would split one save across two writes, and the rollback test anyFailureRollsBackEverything relies on a save being all or nothing. The one exception is a list that is blank or only whitespace. Such a voucher was stored without rates, or its rates were never loaded, and the stored rates must stay, factor included. Non-blank lists should be trimmed before storing, so " 1:5:-1:9: " is kept as "1:5:-1:9:". The year is still kept from the stored voucher, as before. For the factor, the form should take the currency of the voucher's department, not the user's.

There are edge cases. A department whose currency has no rate in ExchangeRateDetail should still give 1.0. A department in the company's currency gives 1.0. A euro department with 1.25 gives 0.8, the inverse. When F9 is not used on an edited voucher, the factor should still be recomputed from the stored list for the voucher's department. So a stale 3 becomes 0.8, and an edited 1.6 gives 0.625.

In the save tests I rename the rewrite test to rewriteReplacesLinesKeepsNumberStoresRates. It should expect the trimmed "1:5:-1:9:" and 9.0. A follow-up save with "  " and a rate of 1 must leave both columns at "1:5:-1:9:" and 9.0. The department test becomes ratesOfTheVouchersDepartmentAreStored, with a userDepartment column next to department. For rows with userDepartment 0, the test picks the department in cbodepartment before adding the lines. The two new rows cover a chosen euro department (0.8) and a chosen home department (1.0), and the old rows set both columns alike.

The command tests get a matching case, ratesChangedWithF9AreSavedWithTheVoucher. It edits an existing euro voucher through CmdEdit_Click, once pressing F9 to type a new euro rate in frmExchangerate and once leaving F9 alone. It checks the stored list, the factor, that no message box appeared, and that Remarks survives. I still need to look at how the form passes GStrExchangeRates into the voucher when editing, so that F9's result actually reaches save.